Conversions between Latin-1 byte strings and QString are written out by hand all over the plugin. Each spot uses its own spelling: QString::fromLatin1 with or without an explicit length, a private latin1/bytes pair in the settings dialog, and toLatin1().toStdString() in the rule and training code. The repetition makes the code noisy. It also makes it easy to get the length wrong or to use the wrong codec somewhere. I want a single shared way to do both directions, used uniformly across the dialogs, the message boxes, the rule handling, training and header parsing, with no change in behaviour.

Today the settings dialog carries two file-local helpers in its anonymous namespace. One is latin1(const std::string&), which wraps QString::fromLatin1 with the string's data and size. The other is bytes(const QString&), which returns s.toLatin1().toStdString(). The dialog uses bytes when it saves rules in SaveSettings and when it loads the current rule for editing in rule_edit. In other places the same file still calls QString::fromLatin1 directly, on constants such as kTrainInstead, kDeleteUnavailable, kWarningCaption and kUserFiltersText, and on a char buffer with an explicit strlen in edit_rule. Every other source file repeats these idioms with its own variations, including static_cast<int>(size) versus int(size), and explicit strlen versus none.

The cause is that nothing shared exists, so every file rolls its own conversion. The settings dialog's helpers cannot be reused because they sit in an anonymous namespace. I plan to move them into a small shared header that every affected file includes. It will offer latin1 overloads for const char* and std::string, and a latin1_bytes for the reverse direction. I rename bytes to latin1_bytes because a bare "bytes" in a shared header says nothing about the encoding and could collide with other names.

The settings file also has file_name, which uses QFile::decodeName. I deliberately leave it alone. Mailbox names are in the file-name encoding, not Latin-1, and the comment above file_name says exactly that. Folding it into the new helper would change behaviour for non-ASCII paths. The same care applies in OnArrival: the write-back there still goes through tagged.toLatin1() into a QByteArray and assigns into the existing string. That is a different shape from returning a std::string, so I leave it as is.

Edge cases concern length and null pointers. The std::string overload must pass the explicit size so that embedded NULs survive, as the removed helper did. The const char* overload should measure to the terminator, matching fromLatin1(buf, strlen(buf)) and plain fromLatin1(ptr). The helper should not absorb the null-pointer case. AccRej's text_of keeps its own check and returns an empty QString for null. Brevane::ask passes caption, text and the button strings straight through, and it calls QString::fromLatin1 on them today. How that already behaves for a null button string is worth checking so the helper does not quietly change it. In the other direction, characters outside Latin-1 convert exactly as toLatin1 does now, since latin1_bytes wraps it.

Beyond this file, the sweep covers AccRej, AccRejTrans, ShowStats, OnArrival, the Brevane message-box wrapper, the rfc822 address extractor and the CRM114 code. Each gains the include and uses the shared calls. Call sites that chain .arg() on the result, as in ShowStats and CRM114, need latin1 to return a QString by value, which it does. I still need to search for any remaining fromLatin1 or toLatin1().toStdString() calls in files I haven't touched yet.

A test should pin down round-tripping through the new header. latin1_bytes(latin1(s)) should equal s for every byte from 0x00 to 0xFF, including a string with an embedded NUL. The const char* overload should stop at the terminator. A saved rule containing accented characters should read back unchanged after an edit.